Two benchmark sources each carry their own identical copy of an in-memory byte input and a counting byte output. The copies can drift apart, so the two benchmarks might stop feeding and draining the engine the same way. I want one shared definition that both benchmarks use.

This benchmark file defines MemoryInput, which copies its string_view into the caller's buffer in chunks of at most the requested capacity, and CountingOutput, which only tallies the bytes written and keeps them alive with benchmark::DoNotOptimize. The other benchmark file holds the same two classes, character for character. Nothing else differs, so the duplication is pure copy-paste. A timing comparison between the two benchmarks is only fair if both read and write through the same code. I am moving both classes into a shared memory_streams.h and including it in each file. I am not keeping one copy and having the other file include that file, because a header shared by two benchmarks is the simpler dependency.

The header needs the includes the classes depend on: the InputBytes and OutputBytes interfaces, the benchmark header for DoNotOptimize, and probably cstring, algorithm and string_view. I should check whether this file still needs cstring or algorithm for its own code. The header's definitions have to be safe to include in more than one place, either because each benchmark builds into its own binary or because the classes are inline.

Behaviour should not change. A build of both benchmarks and a check that CountingOutput's m_written totals are unchanged is enough proof. In the same spirit, the test side is moving its duplicated VariantOfTable helper into the shared test header.